Typed-in numbers are read leniently. The only conversions read a leading prefix, so "0.01x" becomes 0.01 and "abc" becomes 0, and a typing error passes silently as a value. User input should be accepted only when it is exactly one number, with blanks around it allowed, and rejected otherwise, so mistakes can be flagged.

AsciiToDouble reads only the leading numeric prefix and returns 0 when there is none. It never reports failure and never looks at what follows. That suits config files and similar text, but for user input it cannot tell "0" from "abc", and it accepts "0.01x" or "1,5" as a number. Changing AsciiToDouble would break every caller that relies on prefix parsing. So I am adding a separate function, ParseWholeNumber, that returns std::optional<double>. It uses the same grammar and rejects any text that has more than surrounding blanks.

Edge cases follow the documented rules. Empty or all-blank text gives nullopt. An out-of-range magnitude gives nullopt, even though AsciiToDouble saturates it. Infinity, NaN and hex spellings are already outside the grammar and stay rejected. "+5" and " -1e-3 " are accepted. The header needs <optional>. Tests should cover each of these inputs. I also still need to check that too-small values follow AsciiToDouble's rule of going to 0 instead of being rejected.